While the workstation is locked, another client's window that is mapped, raised or moved above the lock stays visible on top until the next raise tick. That gap of up to a tick lets a pop-up or a stays-on-top window show over the lock screen. The lock window and its per-screen covers should go back on top as soon as the X server reports such a window, not on the timer. The periodic check stays as a fallback.

Today ScreenGuard::hold() runs on each tick. It maps the covers and the lock window again if they are not exposed, raises every cover and then the lock window, raises any of Orbin's own pop-ups above that, and takes the grabs. Nothing between ticks notices another top-level window coming up, so an intruder stays on top for as long as a tick lasts. I want the X server to tell us. I'll select SubstructureNotify on every screen's root window, OR-ing it into your_event_mask so Qt's own selection there is kept. Then I'll listen for MapNotify, ConfigureNotify and CirculateNotify through a native event filter. A root-level notification has event differing from window, and that lets me pick out the child being stacked. The XCB helpers sit next to MapAgain and do nothing off xcb.

Our own raises come back as events too. I skip those when the window is the lock window, a cover, or one of our Qt::Popup top-levels, or the guard would loop forever. I also don't restack inside the filter. I set a pending flag and queue one restack per pass of the event loop, so a burst of events costs one raise pass. The queued call checks m_holding again in case the lock was released in between. To make this work I split the raising part out of hold() into a restack() that needs no X round trip, while hold() keeps the remapping and the grabs. The destructor has to remove the native filter.

The test should stop the tick timer and still see the intruder fall below the lock, for both managed and override-redirect windows, within the existing timeout.